The benchmarks time saving 10,000,000 rows as text and as a Paradox table, and opening 1,000,000 rows, but nothing times the new CSV export with dates. CSV with dates is now a save format, and it is meant to run at 1,000,000 rows a second or better. Without a benchmark, a slowdown in that path would go unnoticed. Please add CSV to the large-table save benchmarks, both the direct writer and the save as the window runs it, with made-up rows that carry real dates so the date formatting is timed too.

The file builds synthetic rows in MadeUpRows and times several paths. BM_SaveText writes them through TextExport::write. BM_SaveParadoxTable writes a Paradox table. BM_SaveRecordTable saves from the store's compact rows through RecordFiles, where the second argument picks the file, "window.xls" when non-zero and "window.db" otherwise. The open benchmarks read back 1,000,000 rows. CSV appears nowhere, so the cost of writing dates per row is never measured.

The made-up rows come first. Dates only cost something if the rows have them, so each row gets a day and a UTC offset. I set day to 20794 plus i*5749/86400000. That steps the day forward slowly as if rows were sampled every few seconds, so the date changes now and then while most rows share a day. That is closer to a real capture than a fixed date and closer than a new day on every row. utcOffsetMin is a constant 60. The multiply is done in the index's type. At 10,000,000 rows it stays far below the 64-bit range, but I should check that i is a wide integer there and not an int, or the product would overflow. I also need to check that the record struct really has day and utcOffsetMin fields, which the CSV exporter presumably reads.

For the direct writer I add BM_SaveCsv, a copy of BM_SaveText that writes "bench.csv" through CsvExport::write(path, rows). It takes no locale, unlike the text writer, probably because CSV uses a fixed format. It removes the file afterwards and reports items processed so the rows-per-second figure can be read against the 1,000,000 target. I put that target in a comment beside it.

For the window path, a boolean argument cannot pick among three formats. I turn the second argument into an index into a small table of names: 0 for "window.db", 1 for "window.xls", 2 for "window.csv". Arguments 0 and 1 keep their meaning, so the existing registrations stay valid, and I add an Args pair {10000000, 2}. I keep the file extension as the only format selector, because that is how RecordFiles.save chooses. I assume it maps ".csv" to the CSV writer, and that needs confirming, or the CSV case would quietly time something else. Indexing the array with range(1) assumes only 0 to 2 are ever registered, which the registrations ensure. BM_SaveCsv is registered like the others: one iteration, real time, milliseconds.

The benchmark mainly pins down throughput. Each CSV case must finish without SkipWithError, and the items-per-second figure should be compared with the 1,000,000 rows-a-second target. The correctness of the CSV content, dates and offsets included, belongs in the exporter's unit tests, not here.